The search results are held in process-wide globals: the record list, found count and shown count. This ties every view and test to one global search. The list pane, tree pane and main window should read results from the frame's own search session. The tests should then look at that session's data.

This file is a test fixture. It finds a record's row by calling the static CWListView::RecordOf, which resolves the row's stored index against the global gcDelFileList. RecordsByOrientation also loops over that global list directly. Once the list view is built with a SearchSession pointer and resolves rows through session_->gcDelFileList, RecordOf has to become a non-static member, and the static call no longer compiles. The global list may also stop being the data the frame filled. So I call list->RecordOf on the pane instance. I get the session through frame_->session() and walk session.gcDelFileList with the same listed, non-null-folder and non-empty-folder filter as before.

Other tests need the same update: the global FoundCount and gcDelFileList reads and the gSearch.shownCount write go through frame_->session(). I keep the orientation map keyed the same way, so emplace still keeps the first record seen for each orientation. The tests should pin down that the rows the list shows resolve to the records in the frame's own session.